A vector conversion path lists the processor features it needs by name. If one of those names is misspelt or unknown to the path chooser, the processor check quietly fails and the path is never used, with no error. Something should catch such a name.

Today HasAll walks each vector path's comma-separated feature list and looks every name up in KnownFeatures. A name that isn't in the table counts as missing, the same as a feature the CPU really lacks. So a typo in a kernel's feature list just makes ProcessorHas return false and BestConversionPath falls back to another path without a word. I want a unit test that fails instead. To get it I split the lookup out as FeatureNamed and the list walking into EveryFeature, which takes a test for each name. HasAll then checks that each name is known and present. The new KnowsAllFeatures only checks that each name is known, and it goes in the vector_detail header so the test can call it.

Off x86_64 there is no table, so KnowsAllFeatures and HasAll accept only an empty list. ProcessorHas no longer needs its own #if. It just asks PassesOf and then HasAll. The test goes through AllConversionPaths. It skips paths without passes, such as scalar, and prints the offending list when one fails.